The setup property sheet updates the in-memory settings on Apply or OK. It writes nothing to the settings database, and that part is correct. The problem is that whoever opens the sheet is never told when settings were accepted, so the owner cannot store them or react to them. The owner should be notified once for each Apply or OK that actually goes through, and should be told which sheet it came from. Nothing should be sent when Apply or OK is refused because of invalid input, or when the user cancels. Storing the settings stays the owner's job.

Today CSetupPropSheet takes the shared setup object, and Apply or OK copies the page values into it. The existing test only checks that setup->maxDepth ends up at 33 and that the database contents match what was saved before the sheet opened. The sheet has no outbound signal, so an owner that wants to persist or propagate the change has to guess. It could poll the setup object after the dialog closes, but that misses intermediate Applies and cannot tell a refused OK from a real one.

I'll give the constructor an optional parent and a callback that receives the sheet as a QWidget*. The sheet invokes it after each successful apply, whether from Apply or OK. I prefer this to having the sheet write the database itself, because that would break the rule that storing belongs to the owner. I also prefer it to a single "closed with OK" result: Apply without closing has to notify too. The call must happen after the values land in setup, so the handler sees the new state. Validation failure must short-circuit before it. A depth of 1000 is out of range and raises a message box on both Apply and OK. Cancel must never call it. Every existing caller of the constructor probably needs a look, to pass a handler or rely on a default.

The test should pin down several things. With Apply at 33, Apply at 1000 refused, OK at 1000 refused, and then OK at 34, the handler fires exactly twice. It sees depths 33 and 34 at call time and receives &sheet both times. Two message boxes record the refusals. A second sheet that sets 35 and cancels adds no call and leaves maxDepth at 34. Finally, the database is still byte-for-byte unchanged.